The unit has no divide instruction, so every 64-bit division by a constant becomes a library call of a few hundred steps. Some hot paths pay this cost several times per value: converting decimal numbers while reading a lookup file divides by powers of ten, and the grading code divides signed 64-bit products by 100 for each pixel. I want cheap integer division by a fixed constant, for both unsigned and signed 64-bit values. Every result must match plain C++ division exactly, truncating toward zero, so that loaded samples and graded pixels stay bit-identical.

This header currently offers only small helpers such as fx_trunc, which clamps a double into int32_t. Its callers write ordinary `/` on 64-bit operands. On a 32-bit unit without a divider, the compiler turns constant 32-bit division into a multiplication, but it still emits the library call for 64-bit division. That is the hot cost in two places. When the lookup loader's mantissas pass 32 bits, its divide-by-10^places becomes a library call. The colour-balance step in the grade node divides `k * 65536 * (ut - u2)` by 100 in 64 bits. I want a reusable multiply-by-reciprocal. Splitting into per-call-site tricks is not the answer, because one of the divisions is signed and one is a table of divisors.

The scheme takes s = floor(log2 d) and m = ceil(2^(64+s)/d). The quotient is then the high 64 bits of v·m, shifted right by s. Because m·d − 2^(64+s) < d ≤ 2^(s+1), the error term stays below 2^(64+s) for any v < 2^63, so the result is exact. For v with the top bit set I fall back to real division. I compute m at compile time with a bit-by-bit long division. The remainder stays below 2d, so it cannot overflow. The quotient lies strictly between 2^63 and 2^64 only if d > 1 and d is not a power of two. For a power of two the quotient is exactly 2^64: q wraps, and adding one to get the ceiling is wrong. I document that precondition rather than guard it. 10^n for n ≥ 1 and 100 all satisfy it. The high product is built from 32-bit halves, because a 128-bit type probably isn't available on this target. The carry is the sum of three values below 2^32, which fits. The signed wrapper divides |v| and negates the result, which matches truncation toward zero. INT64_MIN cannot be negated, so it goes to plain division.

Callers then need reciprocal tables. For the powers of ten, I keep a 32-bit fast path whenever v fits in 32 bits. For the /100 in the grade node, a single constant reciprocal is enough. Tests should check lookup values whose mantissas exceed 32 bits at every decimal length, including negative values and all-nines fractions. They should match plain 64-bit division exactly. Ideally they should also cover the boundaries: multiples of d and their neighbours, 2^63 − 1, and INT64_MIN.